Importing a large novel text loads the whole file into memory and builds every page in memory before anything reaches disk. Big texts therefore need memory in proportion to their size. The import should read the text a piece at a time and write out each page as soon as it is made, so memory stays near the size of the largest page. An encoding label the importer does not know must still be reported as an error.

Today the only entry point in this header takes the whole text as a string_view, so the caller has to read the entire source into memory first. The matching source file also keeps every page in the book's files until the end. It gathers page spans over all paragraphs before writing anything.

I'll add an overload that takes a SourceBytes, which the source can read in passes and in pieces, plus a FileSink that receives each page once it is finished. The string_view overload stays for callers and tests that already hold the text; it keeps its pages in the book. When the sink is empty, pages should still be kept in the book's files, the same way ImportEpub now behaves. The import command probably has to move to a file reader and only write the pages that were not handed to the sink. A test should check that both overloads produce the same pages and contents, and that an unknown encoding still raises ImportError.